The browse tests go to the home page, and the first-launch guide it starts stays up. That overlay can block or confuse later steps in the test. The tests need a way to dismiss the guide on its own, without running the home-page steps that normally follow closing it, so each test begins from a known state.

The shared browse-test helpers can show the root and fetch a tab's screen. Nothing in them deals with the first-launch guide that the home page opens through KSGuideManager::shared(). That singleton keeps its view up across steps. If I close it the normal way, its delegate probably runs the home page's follow-up work, which the tests should not trigger. So the helper first checks that the guide has a view, then clears the delegate, then calls deleteNow() to tear it down. When no guide is showing, it does nothing.

Since the manager is shared, state can leak from one test to the next. The test classes that use the helper, such as TestInvestList, also get a cleanup slot that resets the manager. The helper needs the guide manager header. Tests should check that after closeGuide() the guide has no view, and that nothing the delegate would trigger has run.